Every evaluated expression leaves a unit slot behind in the interpreter, so a host that evaluates the same expression on every run slowly grows memory without bound. Evaluating an expression should leave no lasting footprint once it finishes, whether it compiles, fails to compile, or runs.

Today `Interpreter::evaluate` gets a new unit id for the expression, with entries in `units_` and `unitNames_`. It compiles the expression and runs it, and nothing ever takes those entries back. On a compile `ScriptError` it sets `e.unit = id`, records the error and returns `std::nullopt`. After running, it returns the result or `std::nullopt`. In both paths the slot stays. A host polling an expression every tick therefore adds one slot per call.

I will drop the slot on both return paths, but only when it is still the last entry, that is when `units_.size()` equals `id + 1`. Running the expression can add code after it, probably through Eval, Execute or ExecuteGlobal. Units are addressed by index, so popping from the middle, or popping a later unit, would shift or destroy live code. In that case the slot has to stay. Because `recordError` keeps `e.unit = id`, I still need to check whether anything later looks up that id in `unitNames_`, since a new unit may reuse it. A test should check that repeated evaluations keep the unit count flat, and that an expression which adds global code keeps its slot.